Today the record readers (ReadAc, ReadAcs, the K-NET and JMA readers, and the generic record-file reader) both parse the file and pop up the "Failed to read …" box themselves. Any caller that only wants to know whether a file loaded, or why it did not, gets a message box whether it wants one or not. Reading and telling the user should be separate: a reader should hand back what happened, and the interactive side should decide whether and how to show it. What the user sees must not change: same text, same title, one box per failed read.

Each reader now takes a path, a StrongRecord and a UI object, and returns a plain bool. When it fails, it has already put the error message on the UI. The AC tests depend on that. In BadFilesEndInTheReadMessage a single message must appear, with the text "Failed to read " plus the path plus the specific error, under the title "ReadAc - Sismora". For a missing file the message must contain "(Err#53: File not found)". The pass cases simply assert true, and some print ui.OnlyMessage() when something goes wrong.

The trouble is that the bool is all a caller gets back. The failure detail has already been spent on the dialog. Code that reads many files in a loop, or gathers figures about loads, can't hold on to the failure, count it, or keep quiet about it. So I plan to have the readers return a richer result and move the reporting step into a user-side helper, ReportRead, in load/user_side.h. It takes that result and the UI, shows the message if the read failed, and returns the bool the old code returned. I'd rather not add a "quiet" flag to every reader. That would leave the formatting of messages spread across the readers, and every caller would still have to think about the UI. One reporting point keeps the message text and title built in a single place.

This choice means the tests that check messages should keep their assertions word for word, with ReportRead wrapped around the read. Then they still prove that the box is shown once, with the same text and title, only from a different place. That is the contract I most need to hold. If the title or the "Failed to read" prefix shifted in the move, these tests would catch it. The shared reader_checks helper, ExpectRefused, builds the "Failed to read " prefix only when the message starts with " (". It should keep doing so unchanged through the wrapper.

I need to be careful on a few points. The readers still take the UI argument, which is probably still needed for questions or warnings raised during the read. So successful reads must still leave no message. The K-NET test that asserts ui.messages is empty after loading a set pins that down. Writers such as WriteAc keep their bool-and-UI form for now, so the write assertions stay as they are. The RecordWithoutDateIsStillKnownAsAc and RefusesSampleWiderThanItsColumn round trips should behave exactly as before.

Every place that calls a reader and expects a bool must change. That covers the AC/ACS tests, the window test that reads back the saved copy.ac, the shared sample checks, and the K-NET and JMA tests. For the dispatch cases that check JmaGroup and the dropped extension, the fully finished record probably now comes from a separate entry point, ReadFinishedRecord, so those tests should call that. Some test files also need load/statistics.h. The GUI paths that open files will have to route through ReportRead as well, and I still need to check that they do, so users keep seeing the dialog.

The tests should pin down three things. A failed read, once reported, gives exactly one message with unchanged text and title. A missing file still reports Err#53. A successful read, once reported, returns true and leaves the UI silent. The round-trip assertions on header, samples and channel selection stay the same, so the change in how results are returned alters no data.